A list view placed inside another list view's row template does not behave correctly. A row of the inner view ends up in the wrong place on the host, or a click on it does not reach it. The rest of the panel is already two levels deep, and a third level should be no different. An inner row should show up on the host where the two scrolled views put it, and a click on it should select that row in the inner view and also the outer row that contains it. Nested lists like this are a normal layout and need to work.

The existing item panel tests cover one level of nesting: a control inside a row of a list view, such as the combo box whose dropdown opens at the row's position. Each row lives in an SItemPanel. The panel treats its own frame as a container and maps it to the host through the owning view's scroll offset and client position. When the owning view is itself inside another view's row, that mapping has to go through two containers. The outer row's frame needs the outer view's offset, and the inner row's frame needs the inner view's offset within that. If ContainerFrameToHost or the mouse dispatch stops at the first panel, the rectangle comes out wrong and the hit test misses.

The fix probably belongs in the frame-to-host and event-forwarding paths, so that each step hands off to its container's container instead of assuming the parent is the real host. A special case for nested list views would break for other hosts, so I would rather do it this way. Which code has to change still needs a look.

For the test, a NestingAdapter gives five outer rows of 60. Each row holds an "inner" list view fed by one shared TestListAdapter with five rows of 20. The adapter is attached only while the inner view has none. I scroll the outer view by 7 and the inner one by 4, so a plain identity or single-offset mapping would fail. The inner view sits at 20,5 in its row. ChildRect should then put it at left 30 and top 10 + 60 − 7 + 5. The "text" child of inner row 1, taken through ContainerFrameToHost, should have that left and a top of rcInner.top + 20 − 4.

Then I click the centre of that rectangle. I check that inner->GetSel() and lv->GetSel() both become 1. That shows the click went down through both panels, and that the selection reached the inner view and also came back up to the outer row.